A sheet made on Windows should keep its words when it is read here. Today that is only checked for sheets whose letters beyond ASCII are all capitals whose code-page bytes happen to be valid UTF-8. Other words of the code page's languages can also have Windows bytes that are valid UTF-8, and such a word may be the only non-ASCII text in a sheet. In that case nothing else in the sheet shows which encoding it uses. Any such sheet should read exactly as written, and sheets made here should read as they always did.

The sheet test `sheetOfCapitals` builds its rows from `windows_text::capitalTexts()`. It checks that set as made on Windows and as made here, and checks other scripts made here. It also has one row per word from `utf8WordsAfterLatinLetters()`, each saved here as UTF-8 and standing alone. Its premise is narrow: the only letters beyond ASCII are capitals. It never tries a sheet made on Windows whose single non-ASCII word is ambiguous. That is the case most likely to be misread as UTF-8, because no other cell gives the encoding away.

The capital-only framing is the wrong axis. What matters is whether a word's Windows bytes are valid UTF-8, not whether it is written in capitals. The local-text tests are moving the same way. The helper `strangeInLatinWords`, which judged a pair by whether its UTF-8 reading is strange in a Latin word, gives way to a check of whether some word of the languages holds the pair. I could just add more capital words to `capitalTexts()`. Instead I rename the test and its data to `sheetValidInUtf8` and take the texts from a set of words valid in UTF-8. The name then says what the rows actually pin down.

The new rows add each word from `wordsValidInUtf8()` alone, made on Windows, next to the existing "alone, made here" rows. The pairing matters. One word must read in the code page, while a UTF-8 word that spells Latin letters in the code page must still read as UTF-8. A rule that goes too far in either direction fails one of the two sets. The comment changes to "tells either way", because a lone word now has to be decided in both directions. The "other scripts, made here" row stays as it is.

The same reshaping applies to the config-file test (`descriptionsValidInUtf8`), in both the old and current formats, and to the settings-file test. The main window gets a check that a file made on Windows keeps its words all the way through. The shared `windows_text` helpers need to provide the words valid in UTF-8 and their texts. Each word's Windows bytes should also be checked to really be valid UTF-8, or the new rows prove nothing.